Every start-up of the program pays for loading Qt Multimedia and the audio libraries under it, even when no sound is ever played. The start should not carry that cost. Audio should load only when the first sound plays. If it cannot load, play should go on silently, with the reason logged once.

Today SoundBank holds an array of four QSoundEffect pointers, and each one is created at its first play. So no audio device is opened until a sound is needed. But SoundBank.cpp includes QSoundEffect, which means the executable links against Qt Multimedia. The dynamic loader therefore pulls that library and its audio stack in at start-up, whatever the bank does lazily. Deferring the objects is not enough; the library itself has to stay out of the link. My plan is to put the QSoundEffect side into a separate module, tivane_sound, opened with QLibrary at the first play. It exposes a single factory symbol that returns an abstract SoundOutput owned by the bank. The header then only forward-declares that interface, plus a static list of candidate paths (beside the installed program first, then the build tree) and a flag so loading is tried once.

If no candidate exists, or none resolves the symbol, output() returns null and logs one warning. play() then just does nothing. The build has to define the module name and directories and build the module. A test should check, with dl_iterate_phdr, that libQt6Multimedia and libtivane_sound are absent after the bank is constructed and present after the first play. It should also check that repeated plays reuse one output with one effect per clip.